The test sources do not match the project's clang-format style, so running the formatter rewrites them and any automated format check fails. Simply reformatting everything would flatten the hand-laid element tables passed to `define_window`, where each control's spec is kept on one or two readable lines. We want these files to come out of clang-format unchanged, so a format check can pass and stay passing, while those tables keep their layout. Test behaviour must not change: only whitespace, line breaks and formatter directives should differ.

In `define_test_layouts`, each `define_window` call lays out its `WindowSpec` aligned under the opening parenthesis, with the `.elements` list spread by hand. Each element sits on one or two lines so the kind, name, geometry and handlers read as one record. clang-format does not produce that layout: it would break the call after `define_window(`, give each top-level field its own line, and rewrap the element lists by column limit. That would split records in odd places. The file already fails a format check, and any fix that ignored this would ruin the tables.

So I let the formatter own the outer structure and fence off only the element tables. For `main_window`, the call moves to the formatter's shape, with `WindowId::main_window` on its own line and the fields at a fixed indent. Then a `// clang-format off` goes just before the `.elements` braces and a `// clang-format on` just before `.on`, so the `.on` handlers get the formatter's one-per-line layout. For `help_window`, the fences go around the `.elements` field the same way, and the rest stays formatter-shaped. Turning the formatter off for the whole function would be simpler, but then drift in the surrounding code would go unchecked again. The markers only need to sit where comments are legal, which includes inside a field after `.elements =`, and the formatter honours them there.

The `cases` table in `RichTextWrapsAtItsWidthAndScrollsWithinItsLines` is not fenced, so the formatter packs it two entries to a line. The data and order stay the same. One catch: the trailing comment "words of letters wrap whole" now ends a line holding two cases. It still sits next to the `"ab cd efgh"` case it describes, so I accept that rather than add another fence.

The other test files get the same treatment: fences around their element tables, plus the formatter's own changes to include order, comment alignment and wrapping. A header is touched too. Nothing here changes behaviour, so the existing tests should pass as before. The real check is that clang-format reports no further changes on these files.